Today troupe can pack a game into an archive or fuse it into a native executable, but it cannot put a game on the web. Users want `troupe --web GAME_DIR -o FOLDER` to write a folder that any static file server can host, holding index.html, the engine's web build and the game's archive. That way a game can be shared in a browser without anyone installing the engine.

The main entry point switches on `CommandLine::Action` and hands each tool to its own function, which is wrapped in `ExitProcess`: Pack goes to `PackGame`, Fuse to `FuseGame`, Lint to `LintGame`. The parser now knows `--web`. It produces `Action::Web` and carries `output` as a folder and `web_build` from TROUPE_WEB_BUILD, but main has no case for it yet. I add that case. It calls `ExportWebGame(command.game_dir, command.output, command.web_build)` from a new web_export header, in the same pattern as the other tools.

The archive writing in `PackGame` is being split into `WriteGameArchive`. The exporter can therefore reuse it and does not need to shell out to pack or copy its logic. The exporter has to return 1 when it finds no web build and 2 for misuse. A test should pin down both codes, and also check that the folder holds index.html, troupe.js, troupe.wasm and the archive. It should also confirm that `--pack` output is unchanged.